Chat shown in the lobby's chat tabs is lost when the program closes, because nothing is kept on disk. Users want the chat lines they see saved to log files, with a Tools menu switch to turn saving on or off and a way to open the folder holding the logs. Without this, past conversations cannot be looked up later.

The chat tabs learn their settings from the main window through the ChatHost interface. Today it gives the time-stamp setting, the user-info address, room remembering and other things, but nothing about logs, so the chat code has no way to know whether to write logs or where to put them. I add two queries to ChatHost, SaveChatLog and LogsFolder, and the main window answers them from settings_.SaveChatLog and a new logsFolder_ member. That member is filled from FilePlaces; the convenience constructor builds it as a "logs" folder next to the settings file. The chat side asks for the folder lazily and treats an empty one as "no logs". This keeps folder policy in the window and out of the chat code. The test and bench hosts must implement the new queries too, and they return false and empty by default.

In the header I declare the two menu actions and their handlers, MenuSaveChatLogToggled and MenuOpenLogFolderClick. The toggle handler returns early when the value has not changed, so the setChecked call in LoadSettings does not reset the writer for nothing. Opening the folder has to create it first, because it may not exist before the first line is written. Tests should pin down that no file appears while saving is off, and that toggling it back on after a failure starts the files afresh.